After the product list reloads, rows that were selected may no longer be there, but the screens that follow the list's selection never hear about it. They keep showing stale objects. When a selection existed before a reload, the list should signal the new selection exactly once.

In reloadWith, I remember the selected accounts and products, rebuild the rows, drop the kept objects that are no longer listed, and reselect the rest through selectObjects. This happens while reloading_ is true. That flag probably suppresses the per-change selection notifications, so the list rebuilds silently. If a selected product disappears, observers of selectionDidChange keep the old selection. I don't want to let the notifications fire during the rebuild. That would produce a burst of intermediate announcements, and some of them would be empty. Instead I check whether anything was selected before filtering. Then, once reloading_ is false again, I call onSelectionChanged a single time. When nothing was selected there is nothing to correct, so I stay quiet.

The header comment on reloadData should note that the kept selection is announced once. The test that selects books and zeta, then reloads with apps, should count selectionDidChange emissions and expect exactly one. It should also keep its checks of the surviving selection.